Rebuilding the table's columns takes every row out of the model and puts it back unchanged. Today each row leaving and returning is announced separately, so every listener and view does per-row work and treats it as a structural change. On large tables this makes the rebuild slow. It should be quiet and quick.

SpaltenUmbau::takeRows pulls each row out of the QStandardItemModel with takeRow, starting from the tail. putRows then hands them back with appendRow. The rows come back exactly as they left. Even so, each takeRow and appendRow emits the usual row-removal and row-insertion signals. Every listener, probably including the proxy and the views, gets a call per row. Each view also counts this as a change of structure, so the cost grows with the row count for what is really a no-op.

I'll hold a QSignalBlocker on the model for the length of each loop. cInsertDataBlock already blocks its per-cell signals the same way, and it announces the result with dataChanged only once everything is in place. The open point is who refreshes views after the whole rebuild. Blocked removals and insertions leave any listener's row bookkeeping stale until some later reset or layout signal arrives. The caller of these two functions probably sends that, but I still need to check.

A test should take and put back the rows and count the model's rowsRemoved and rowsInserted emissions: it should get zero. It should also check that row order and contents come back identical.